When code replaces the text of the multi-line editor while the user is still composing input (for example, an IME preedit), the composition carries over into the new text and gets committed there. An example is the note of the next day. Setting different text should end the composition, as the one-line editor already does. Showing the same text again should leave the composition alone.

Today SetText converts the incoming string with AsShown, assigns it to text_, resets restBytes_ and refills the document through FillQuietly. Nothing tells the platform input method that the content underneath it has been swapped out. An active composition therefore survives the swap, and its eventual commit lands in the new text. According to the comment I'm writing, the one-line editor already ends composition in this situation, so I want the same behaviour here. I'll ask QGuiApplication::inputMethod() to reset before the new text is stored.

I only reset when the widget has focus, because otherwise the input method isn't serving this editor. I also only reset when the shown text actually differs from text_. A refresh that re-applies identical text then keeps the user's composition intact. The comparison uses the converted string, so I compute it once and move it into text_. That needs the QGuiApplication and QInputMethod includes. A test should cover three cases: focused with different text resets, focused with the same text doesn't, and unfocused doesn't.